In the DCL dialog layout, the parts of a `concatenation` or `paragraph` are laid out like any other row or column. In a concatenation the leftover width is spread among the `text_part` children. That pushes them apart instead of letting them read as one line of text. In a paragraph the parts are stretched to the full width. The parts of such a line should sit close together, each at its own measured size, starting at the container's edge.

Right now `place` treats every container's main axis the same way. It adds up the children's sizes plus the gaps. Whatever space is left is shared in equal parts among the children that may grow: in a row, those without `fixed_width`; in a column, those for which `growsDown` holds. If nothing grows in a row, the whole group is shifted to the middle. On the cross axis, a column child gets the full inner width unless it is `fixed_width`. For a `concatenation`, which is a row of `text_part`s, this pads or spaces the parts apart. For a `paragraph`, each part gets the full width. Neither is how a line of text pieces should look.

My plan is to mark concatenation and paragraph as packed. For packed containers no child grows. That one condition needs to be checked in both the counting loop and the placing loop, so I'll put it in a single `grows` lambda rather than keep two copies. Packed rows also skip the centring of leftover space, so they start at `inner.x`. Packed columns give each child its own width. I could have added `fixed_width` to every part, but that would still centre the row, and it depends on the DCL author.

The test should pin down the horizontal case. In a concatenation of two `text_part`s, the first part starts at the same left edge the other test tiles are measured against. The second part begins exactly where the first ends, since `gapOf` probably gives these containers no gap. That gap assumption still needs a look if the test fails.